Several test files for the structural and forecast families each carry their own copy of the same small helpers. These include the NaN and infinity constants, the "reduce whichever of its dimensions is large…" advice text with its appender, the variance-parameter shorthands and the error-text formatter. When the size-limit advice wording changes, every copy has to be updated by hand. Each test should take these from one shared source, and the expected texts should not change.

This structural test file defines its own kNaN and kInf from std::numeric_limits. It also defines kReduce, with_advice(head), which appends that advice to a refusal message, the ig(shape, scale) and fixed(v) wrappers around VarianceParameter, and an error_text template that yields "<success>" or the error's to_string(). It aliases st to zorvik_core::structural. A sibling structural test already uses namespace structural_support and still keeps its own kNaN, kInf and with_advice. So I will move these into structural_support, include "structural/structural_support.hpp", and bring them in with a using-directive. That directive probably also supplies the st alias, because the local using declarations still name st::Component and the others. I think this is better than a shared header of raw constants because the helpers keep their current names, so the tests using them need no other edits.

The forecast-family tests get the same treatment through family_support.hpp and namespace family_test. config_of keeps calling fixed(1.0) as its default argument, so fixed must be visible before that point. The shared advice string has to match the old kReduce exactly, or every size-limit assertion will fail. I also need to check that nothing else in the shared namespace clashes with local names such as kVarianceText or config_of. The existing tests are the check: they should compile and pass with unchanged expected messages.